The interrupted-result-write test decides the child is stuck in its result write by looking into /proc for a blocked write on descriptor 1. That guess about the child's kernel state is fragile. Instead, the test should wait until the child is really asleep in that write on the pipe, and only then send SIGTERM.

The test fills a pipe, makes it the child's stdout and starts `inspect`. It then polls `jfv_test::blocked_in_write(child.pid(), 1)` until that reports the child stuck on fd 1. Only then does it send SIGTERM. That check reads kernel state from the outside and only guesses at which write is blocked. The other tests are moving to the shim: it announces a chosen call over a pipe that `fork_limited` places at a fixed descriptor. So I add `jfv_test::shim_environment()` plus `JFV_SHIM_ANNOUNCE_AT=write:before:pipe:`, turn on `options.announcements`, and wait with `child.wait_asleep_in("write")`.

The trigger fires on the first write to any pipe. I should state that the result is the run's first pipe write, so anyone adding an earlier pipe write knows the test's assumption. The rest of the test stays as it is: it waits for the signal to stop pending, then drains the pipe.